Unique runs over large name lists get slow and use a lot of memory. Every name made is remembered in a hash set, so memory grows with the count asked for rather than with the size of the lists. Long runs over the built-in lists are where this hurts most. I want unique generation to be faster and to use memory bounded by the lists once runs are long. Building large name pools should also get faster. Nothing visible may change: the same seed must still give the same names, in the same order, and a run must stop at exactly the same point when repeats stall it.

Today drawNamesWithMiddle keeps a std::unordered_set of keys for a unique run and reserves up to min(n, 2^24) entries. For each name it draws the last, then the first, then the middle, redrawing the middle while its id equals the first's. It turns a middle initial into its letter and computes the key. If the key is already in the set, that counts as a repeat, and after kMostRepeatsInARow repeats in a row the run stops. Any fresh name resets the counter. Every insert pays for a node and a bucket, at least 32 bytes a key, and is probably a cache miss too. Memory therefore grows with the count, not with the number of possible names.

When NameKeys gives an exact numbering of the possible names, a bitmap of one bit per key has constant-time tests and a size fixed by the lists. It is not always the better choice. For a short run over a huge space the bitmap dwarfs the set. So I will put both behind one SeenKeys type, built from the key space and the count. It takes the bitmap only when the space is nonzero and the bitmap's bytes are no more than the count times kSetBytesPerKey, and it falls back to the hash set otherwise. A space of 0 stands for mixed keys. Middle initials probably land there, or in a space too big to pay off for the counts the tests use. The bitmap is allocated with calloc, so pages no key touches never become resident. A prefetch of the key's word lets the draw loop start the load before the insert. The draws go into a small lambda so they can be reused.

I considered other routes the code invites. Tuning the reserve still pays per node. Collecting keys and deduplicating afterwards would change which names are kept and where the run stops. Batching draws for prefetching is allowed only if the random stream and the repeat counting match the one-at-a-time loop exactly. The promise is that the same seed gives the same names and the same stopping point.

The threshold needs concrete checks. A space of 2^40 is 128 GiB of bits, so it wins only from 2^32 names on, and 2^32 − 1 must still pick the set. For the built-in lists, 5494 × 88799 bits is about 61 MB, which crosses over near 1.9 M names: 1 M must pick the set and 2 M the bitmap. Word edges matter as well. In a space of 130, the keys 0, 63, 64, 127, 128 and 129 must be fresh once and then seen. Neighbours like 1, 62, 65 and 126 must stay fresh afterwards.

The main test reimplements the old loop with an unordered_set and compares it, seed by seed, against drawNamesWithMiddle. It covers weighted and uniform draws, first-only, last-only, middle names and middle initials, and small and large lists. It includes counts beyond the space, so that the stall is exercised, and it asserts which storage each case uses. Steep weights make repeats frequent. On the command line I will pin a weighted unique run at seed 42 and the exact line count where a stalled run ends. The existing test already checks that those lines are distinct.

Finishing a large DrawPool is also meant to get faster, by sorting on its leading bytes. Whatever it does, it has to reproduce plain byte order. A test should mix empty entries, embedded NULs, bytes above 0x7F and entries that share eight or more leading bytes. It should also mix shorter prefixes, then compare both at() and distinctAt() with std::sort and std::unique. The faster read of the built-in first names, and its fallback to the collated selects, probably also needs a look.